The driver ABI header for PinlarkDeviceOps and PinlarkDriverObject is still indented with four spaces. It also wraps the Control signature at a different point than the project's formatter would. The driver and test sources around it are being brought to two-space indentation and the longer line width. The header should match so that running the formatter leaves it unchanged and future diffs show only real edits.

Right now the header declares PinlarkDeviceOps and PinlarkDriverObject with four-space member indentation. The Control function pointer breaks after inLength, which puts out, outLength and returned on the continuation line. The neighbouring driver sources and scripted-port test helpers are moving to two-space indentation and a wider column limit, probably through the project's formatter. That would leave this header as the one file that disagrees and that keeps showing up as formatter churn.

I only reindent the members to two spaces and rewrap the Control pointer so out fits on the first line and outLength and returned go on the continuation. This is purely layout. The field order, the types, the comments about sessions and about Unload running after every session is closed, and the PinlarkDriverEntry typedef all stay exactly the same. That matters because the structs are a C ABI shared with loaded drivers, and DriverEntry fills PinlarkDeviceOps positionally as {state.get(), &OpenDevice, &ControlDevice, &CloseDevice}. I don't bump the ABI version, since nothing binary changes. There is no behaviour to test beyond the existing build and tests still passing, and the formatter reporting no further changes for this file.